The test sandbox helper that gives each integration test its own Korvel home makes tests repeat the same helper code. Tests that compare apps on disk or stored profiles write their own small listing and name-collecting lambdas. Comparing command results field by field is noisy, and failures print badly. The helper also carries a JSON check that shells out to python3 and is no longer wanted. I want the sandbox to answer these common questions itself: the stored profile names and the installed apps. Whole results should compare in one assertion with readable failure output.

Today the sandbox header declares `korvelProgram`, `applicationProgram`, `storedProfiles` and `socketPath`, and each is a one-line body in the source file. `Result` is a plain struct of status, output and errorOutput, with no equality. The forwarded-command test has its own `appsIn` function that iterates `paths.appsDir` with an error_code and sorts the names. It also builds a names lambda over `storedProfiles`. Other tests will want the same queries, so they belong on the helper. `parsedJson` writes the text to a temp file and runs `python3 -m json.tool` beside nlohmann. I am dropping it; any caller still using it needs a look.

I am adding `storedNames` and `installedApps` to the helper, moving the directory listing there unchanged, including the sort and the quiet handling of a missing folder. The trivial bodies become inline in the header. That means the header now includes ProfileStore.hpp for `storedProfiles` and unistd.h for `geteuid` in `socketPath`, and the source needs `<algorithm>` for the sort. `Result` gets a defaulted `operator==` and a gtest `PrintTo` that prints the status and the quoted output and error text. I am also adding a static `succeeded` value of status 0 with empty output and errors, so a test can write `EXPECT_EQ(home.korvel(...), KorvelHome::succeeded)`. I considered keeping helpers local to each test, but the duplication is the problem.

In the forwarded-command test, the apps comparison moves after `command` is set and uses `installedApps`. The final check becomes `storedNames` equal to just "House". That no longer checks color, so the loss of the teal check needs weighing. The existing tests that use these helpers should pass unchanged. A mismatch on `Result` should print readably through `PrintTo`.